The Kestil object only tracks whether a read is still pending. It cannot tell whether the device's configuration, pads or setlists were actually read in full on the current connection. Copying device data to the computer could then move partial or stale data. The object should record, per part, whether its data is complete.

Today Kestil keeps configReadPending, padReadPending and setlistReadPending, and these only say a read is in flight. Once a read ends, nothing records whether it finished cleanly. A timeout clears the pending flags, and a device may report fewer buttons than the host expects. A transfer to the computer therefore has no way to tell complete data from leftovers. I'll add three public flags: configRead, padsRead and setlistsRead. Each is cleared when its read starts and set when it finishes.

Config counts as read once the parameters reply arrives. Pads count only when the final list holds PADS_PER_MODE × MODE_COUNT entries, so a partial list doesn't qualify. Setlists count once the last one counted arrives, or immediately when the count is zero, because an empty list is complete. I'll add a private forgetCompleteReads() that clears all three flags at connect and disconnect, so nothing carries over from an earlier link.

Tests should cover each of these histories:
- a forty-button reply leaves padsRead false;
- one of two setlists leaves setlistsRead false;
- re-reading or unplugging clears the flags.

A test should also confirm that only the ticked parts transfer.